Recommendation calls in the matrix-factorisation ranking code cannot be interrupted once they start. Some inputs are very large: millions of items or users, exclusion rows of millions of ids, SVD++ interaction rows of millions of ids. With these, a single call to rank items for a user, rank users for an item, or build an SVD++ user vector can run for a long time and ignore a cancellation request until it finishes. These paths should notice a pending cancellation at regular points and stop promptly. Rankings, scores and existing errors must stay the same, and small calls should not get noticeably slower.

Today `rank_items` copies the excluded ids into an unsigned buffer, sorts and dedups them, and then walks items from `fit` to `n_items`, checking each one against the exclusion set. It then scores every fitting item in chunks of `kScoreChunk` and streams each chunk into `StreamTopN`. `rank_users` scores every user in the same chunked way. `svdpp_user_vector` adds one y-row per interacted id. None of these loops has any point where a cancellation could be seen, so a long call runs to the end.

Every one of these loops is sized by user data: item and user counts, exclusion row length, interaction row length. Often that is also multiplied by the factor count `k`. A fixed check every N iterations would fit badly. A chunk of scores costs roughly `w * (k + 1)` operations, and with a large `k` that differs greatly from a plain id copy. So I want to charge work to a `cancel::Meter` in units that follow the real cost, and let the meter decide when to check. That should keep the overhead of small calls close to nothing. The scoring chunks charge `w * (k + 1)`, each SVD++ id charges `k + 1`, and each binary search over the exclusion row for the items past `fit` charges a flat 32. That figure is a rough estimate for a search, not an exact count. The plain element-wise copy of the excluded ids has uniform cost, so `cancel::in_blocks` with `Meter::kUnits` fits it better than a meter. The sort of that row goes through `topk::sort_unique_ids`, which is being switched to a checked sort in the top-k code.

SVD++ needs more thought. `svdpp_user_vector` is public and may have other callers, so I keep its current signature. It becomes a thin wrapper that makes its own meter and forwards to a new overload taking a `cancel::Meter&`. `svdpp_recommend_for_user` passes its own meter, because one user's row can be huge. In `svdpp_recommend_users` the user vector is rebuilt for every user. Each row alone may stay under the meter's threshold, while across all users the total is large. A meter created fresh inside every call would therefore never trip. So one meter lives outside the lambda and is shared across all users. The scores in `rank_users` get a separate meter; splitting the work this way is fine because each meter only needs to see enough of its own work to check.

Edge cases come next. With `k == 0` the charge `w * (k + 1)` is still `w`, so scoring still counts. `svdpp_user_vector` returns before its loop when `k == 0` or the row is empty, so the early exit charges nothing. When `n == 0`, the scoring loop in `rank_items` does not run at all. The loop that calls `factor_row` on items past `fit` must keep its order, so the first short row is still the one reported. The only change there is a charge before each search.

Results must not change. Splitting the exclusion copy into blocks keeps the same element-wise assignment, and the meter charges have no effect on the scores. Probably the meter throws, or otherwise unwinds, through the usual cancellation path. I still need to check that all callers of these ranking functions already handle that path, so that a stop here surfaces the same way as elsewhere.

Tests should pin down three things. First, rankings and scores are byte-identical before and after the change for ordinary inputs, including `k == 0` and `n == 0`. Second, with a cancellation already pending, each long path stops: a large `rank_items` with a big exclusion row, `rank_users` over many users, and `svdpp_recommend_users` where many users each have short rows, which exercises the shared meter. Third, the existing error for a too-short factor row is still raised for the same item.